The GUI test sources, starting with the library tree tests, do not follow one layout. Include lines are not in alphabetical order. Trailing comments use two spaces before `//` in some places and one in others. Wrapped conditions put `&&` and `||` at the end of a line in some spots and at the start in others. Some lines run far wider than the rest of the file, such as one-line chains of `.arg(...)` calls and long `EXPECT_TRUE` lines. I want these files to read consistently in the project's usual style, so that later diffs show only real changes. No test behaviour should change.

Today this test file works, but its layout is uneven. In the include block, `library/person_schema.h` and `people/tree_store.h` come after the `people/ui/...` headers, and `<QLabel>` comes before `<QKeyEvent>`. The records helper builds its `QStringLiteral("%1/%2/%3")` string with two `.arg` calls on one long line and a third on the next line. The password test's `masked` expression is one very long line joined by `&&`. Another check wraps with `||` at the end of the line. Trailing comments such as "the editor closes through a queued call" have two spaces before `//`. None of this is wrong, but it is inconsistent, and any automatic formatting pass would reflow it all at once.

The cause is only that the file was written by hand, without one agreed layout. The sibling test files have the same mix. One has `exchange/safe_write.h` before `exchange/import_rules.h`, one has `||` at line ends, and one has Qt includes out of order and a one-line anonymous struct. So I mean to bring them all into the same shape together, rather than fix this file alone and leave the others to drift.

There are two ways to do this. I could tidy the few spots that stand out, or I could apply one consistent rule everywhere. Patching by eye would leave a mix again, so I prefer one rule applied the same way across the test sources. It is probably the project's formatter settings. The rule is: includes sorted within each group, one space before trailing comments, and binary operators leading the continuation line. Long calls are broken so each `.arg` sits on its own line, and long stream insertions after `EXPECT_TRUE(...)` move to an indented next line. In the struct for failed commits, the field comments stay aligned, but with a single space after the longest declaration.

The edge cases to watch are those where layout could change meaning. Reordering includes is only harmless if every header is self-contained. I should check that `person_schema.h` and `tree_store.h` do not rely on `library_tree.h` or `selection_tree.h` being included first. The same goes for the Qt headers, which are independent. Re-wrapping the `masked` expression and the `findChildren<LoadingWindow *>` check must keep the same grouping. Since these are plain `&&` and `||` chains with no mixed precedence, moving the operator to the front of the line does not change anything. Trailing comments must stay on the same statement. In particular, the comment on the `for` loop about input methods has to stay on the loop header, and the one saying the paste fails must stay on its table row.

Beyond this file, the other GUI test files get the same treatment. That covers include order, comment spacing, and leading operators in the layout test's `covers_on_purpose` and `expect_clean_pages` conditions. It also covers the anonymous struct in the screen-size test, which gets one field per line, and the long `for` over check box names, which gets wrapped. No production code needs to change.

No new test is needed, because nothing a test could observe changes. What matters is that every test target still compiles after the include reordering and that the existing expectations run unchanged. For example, `records()` must still produce strings like "我/-1/1 亲人/0/2 …", and the message checks must still match. If the project has a format check, running it over these files should afterwards report no differences. That keeps the layout in place from now on.